Choosing a building type in Project Information can fill a zone with values that the zone's own OK would refuse. The type's HVAC table row may carry a static pressure or cost beyond its range, or an edited thermostat slot may heat above cooling, and the zone is then stuck with bad data. Such a choice should be refused before anything changes, with a message that names the zone and the fault.

Today `applyBuildingTypeChoice` writes the type's HVAC row, percentages, profile slot and flags straight into the project and never fails. Nothing judges the result against the zone check that the zone editor's OK applies. A choice can therefore leave zones holding values that the editor would reject the next time they are opened. The header already declares that a missing or damaged file changes nothing, so a refusal has to come before any write. I am declaring `typeChoiceZoneFault` here. It copies the model onto the heap because the model is large. It applies the choice to the copy and runs `zoneValuesFault` over each zone up to `zoneCount`, clamped to `maxZones`, returning the first fault. I rehearse the real apply rather than predicting the outcome from the HVAC row. That way the check cannot drift from what `applyBuildingTypeChoice` actually does.

One subtlety: when `changesType` holds, the copy must count its defaults as applied. Project Information does the same, so that the type's profile slot is set up. The form calls this before the Yes/No type-change alert. On a fault it beeps and shows `typeChoiceRefusalText`, which is the fault's road statement followed by a note that the type's defaults were not applied, under the "Building Type" title, and it changes nothing. Tests should cover an out-of-range static pressure and edited thermostat slots, and they should show that the project is left untouched.